Our table readers each clean imported text fields (names, phone numbers, memos) their own way, and some take a fast path that keeps text as it is. The result is that the same field can come out differently depending on the input format and the list kind. That is confusing to users and hard to test. I want every reader to clean names, phones and memos the same way the existing field setters do, for every table kind and whether or not memos are allowed, so that no field depends on the file it came from.

Today the setters in field_setters (check_name, phone_value, memo_value) define what a clean field looks like. The existing test checks that the quick "kept" shortcuts, kept_by_clean and kept_as_phone, agree with them for ordinary tables. Each reader still applies its own mix of shortcut and setter, though. Any reader that skips the setter, or picks a different one, produces a field that depends on the input format. The cause is that this logic is scattered, not wrong in any one place.

I plan to put the logic into one small object that each reader constructs once, with the table kind and whether memos are allowed. It exposes name, phone and memo, each taking the raw text plus caller-owned storage and returning the cleaned view. It uses the shortcut when the text is already clean and otherwise writes the setter's result into the storage. The alternative is to keep calling kept_* followed by the setter in every reader. That duplicates the branch and is exactly what caused the drift. When memos are not allowed, memo returns empty. Readers clean in place, so the storage may alias the input. The object must compute the result before it overwrites the storage, or copy first.

The test should check all three kinds, both memo settings and awkward inputs. These include empty text, control and direction marks, a superscript just after ordinary text, CJK text, the full-width space, phone numbers with double spaces or letters, the camera-fixed string with a trailing space, and a 256-character run. It starts with stale storage to catch leftover contents, and runs an aliased call to cover in-place cleaning. Each reader then needs converting to use the new object.